The ChapterEditor's BuildControls has grown into one long function. It makes the name and description fields, the scenes group with its buttons and grid, the grid's popup menu, the dialog buttons and the tab order all in one place. I want it split into readable parts, with the dialog looking and behaving exactly as it does now.

Today BuildControls does everything inline. It builds the name, short-description and description fields with their buddy labels. It builds the "Scenes" group with the count caption, the count label, the tool buttons and the grid. It also wires the grid's double-click and context-menu signals, makes the popup, makes the Close and Save buttons, lays it all out and sets the tab order. It is hard to read or change one part without scrolling through the rest. I will keep BuildControls as the composer. It calls one helper that returns the fields' QVBoxLayout and another that returns the scenes QGroupBox. Then it builds the popup, makes the buttons, nests fields and group in a horizontal body, and sets the tab order last. The other helpers are MakeSceneButtons, BuildScenePopup and OrderTabs. They go in the header as private members, with forward declarations for QGroupBox and QVBoxLayout.

The main risk is ordering. MakeSceneButtons must run before the scene tools loop uses the button pointers. The popup presumably needs the grid to exist already. OrderTabs has to run after every widget is created. The parent of each widget must also stay the same: the labels and edits belong to this, and the grid belongs to scenesGroup. A test should check that every object name is still found, that the stretch factors and the tab order are unchanged, and that the double-click and context-menu signals still fire.